Two of the service-process tests, the one checking that a killed service keeps acknowledged writes and the one checking that a second start on an address in use fails, each open with their own copy of the demo account sign-in: post credentials, check the response, pull out the token, and build the authorization header. The two copies have already drifted in how they read the token. I want the sign-in done once, with both tests using it and still failing plainly when sign-in doesn't work. That way any later test that needs an authenticated client gets it the same way.

Today both killedServiceKeepsAcknowledgedWrites and secondStartOnAnAddressInUseFails post to /api/user/login/ with the demo username and KAVRELO_DEMO_PASSWORD. Each does QVERIFY on the login succeeding with status 200, then parses the token from the body. The first test assigns json::parse(...)["token"] straight into a std::string. The second calls .get<std::string>() inside the header initializer. It is the same job written two ways, and more tests that need auth will probably copy one of them.

My plan is a static helper on TestServiceProcess. It takes the httplib::Client and returns the httplib::Headers for the token. QVERIFY returns from the enclosing function on failure, so it cannot be used inside a helper that returns a value. Rather than pass failure out some other way, I'll have the helper return empty headers when the request fails or the status isn't 200. Each test then calls QVERIFY(!auth.empty()) itself. That keeps failure reporting in the test function, where QtTest expects it. The cost is that the failure message no longer shows the login condition, which I accept for a test helper. I'll use .get<std::string>() explicitly for the token, so the type is clear and one parsing style wins. The helper doesn't depend on per-test state, so static fits. I'll declare it in the private section next to start.

One edge case: a 200 response whose body lacks a token would throw out of json parsing or get. That was already true of the inline code, so behaviour does not change. No new test is needed. The two existing tests should pass as before and still stop at the auth check if sign-in breaks. I should probably look at the other test functions in this file for more inline logins that could use the same helper.